Several imaging routines each repeat the same steps to rewrite a Magick image's pixels in place: taking ownership, converting from a palette to direct colour, fetching each row, failing when no row comes back, and writing it back. The PNG transparent-colour handling is one of them. This duplication should go, with one shared way to do it, so that every pixel rewrite fails and writes back the same way.

Today applyTransparentColour in this file does it all by hand. It calls modifyImage, switches PseudoClass images to DirectClass, turns on matte, and then goes through the rows with getPixels. It throws std::bad_alloc on a null row and calls syncPixels after each one. weighColoursByAlpha, transformPixels and plainCmykToRgb repeat the same row loop. I'm pulling the ownership-and-class step into ownDirectPixels and the row loop into a changeRows template in the shared header, which needs <new> for bad_alloc. Here only the per-pixel colour-key test stays, as a lambda that captures colour.

A template taking the callable avoids std::function overhead in a hot per-row loop. The behaviour has to stay identical. matte(true) must still come after the class change and before the rows are touched. Rows still go top to bottom with a sync after each, and a null row still throws. A test should pin this down: a paletted PNG with a tRNS colour comes out with exactly the matching pixels fully transparent and the rest opaque.